When a block write to the chain store fails, the node keeps running with its chain state ahead of what is stored. It also has no way to shut itself down and report that it failed. The node should stop when this happens, log why, and exit with a non-zero status, so supervisors and scripts can tell the failure apart from a normal shutdown.

Today StopWaiter::Wait returns only a signal number: the signal for SIGINT or SIGTERM, or 0 when RequestStop writes to the eventfd. Run logs the reason and always returns 0. A fatal store error can only reach shutdown through RequestStop, and then it looks exactly like an RPC shutdown. I want a second flag on StopReason plus a failure variant of the stop request that sets an atomic and then calls RequestStop. The flag is kept outside the eventfd, so a signal that arrives first or at the same moment still reports the failure. Wait reads the atomic on both return paths. It has to be atomic because the blockchain's callback may fire on any thread.

In Run I hook the failure stop to the blockchain's store-failure callback. I skip the "requested via RPC" message when the stop is a failure, since the callback already logs it. The exit code should be 1 if either the reason or bc->StoreFailure() says so, which also covers a failure during the final flush. Tests should check that the failure stop sets `failure` on its own, that `failure` stays set when a signal is queued as well, and that a plain RequestStop leaves it false.